A course name that genuinely begins with "$$" is silently altered by the class-information window. Opening the window for such a class displays the name with the "$$" stripped. Cancelling out of it can even rewrite the stored course name without those two characters. Users should be able to name a course anything and have it kept exactly as typed, whether or not they rename it in that window.

Today the class-information window uses "$$" as an in-band marker. When the course is renamed, cours_DblClick stores "$$" + nom in état().nomcours. After the modal closes, FenetreListeClasses::cmdrens_Click checks for that prefix. If it is there, it strips the prefix and rewrites and reloads the class list. Form_Load also hides a leading "$$" when it fills the field. So a real course called "$$Physique" is shown as "Physique". Merely opening and cancelling the window turns the stored name into "Physique" and writes that to the file. The marker cannot be told apart from data.

I will move the "renamed" signal out of the string and into a boolean on FenetreRensClasse. Form_Load resets it, cours_DblClick sets it, and a public courschangé() getter lets the list window decide whether to save. Form_Load then shows nomcours verbatim. cmdrens_Click needs the rensclasse header and reads fenêtrerensclasse().courschangé(). Saving must still happen after Annuler, as before.

The test should cover both cases, starting from a stored "$$Physique". With no rename, the name must come through untouched. When "$$Math" is typed, the field must show it as is and the stored name must be exactly "$$Math". The written line in listclas.13 must match.